The end-to-end flashtool tests take the line just before the batch mode's "Result: ..." line as the run's last message. Failure messages now carry extra lines beneath that message, such as the reason, a failure location, and a sentence about being left in the boot loader. These tests should still compare against the message's headline, leaving the details to the unit tests.

Right now LastMessage splits the output into lines and returns the one just before the final "Result: ..." line. If there are fewer than two lines it returns the whole output in parentheses. That worked while every message fit on one line. Now a failure can end with the flash::kLeftInBootLoader sentence after a blank line, and can have lines under the headline starting with "Erase failed at", "Writing failed at", "Code " or "Line ". So the line picked is a trailing detail, not the message itself. I don't want to search up for some marker in the message text, because the headlines differ. Instead I walk back from the known trailing pieces. I skip two lines for the boot-loader sentence and its blank line, but only when i >= 2. Then I check each added-line prefix in turn and step back once when the current line starts with it, guarded by i >= 1, which assumes those lines appear in that order reading upward from the bottom. The end-to-end expectations should stay the same, and a failing run should still match its headline.